The lookup-cache tests have become repetitive. Several cases build a fresh cache or form only to check behaviour that a neighbouring test, or a higher-level conversion test, already checks. This makes the suite slower to read and harder to keep up to date when cache behaviour changes. I want the recent-lookups and failure-cache tests cut down to a smaller set that still covers every behaviour: two-way answers, first entry wins, recording stops at the limit, trimming from a line start, and reporting of a cache-file write error. Checks that live better elsewhere should not be duplicated here.

Today the recent-lookups behaviour is split across two tests. AnswersBothWaysFirstEntryFirst records a few address/name pairs and checks lookups in both directions, including the case-sensitive miss and the partial-key miss. StopsRecordingWhenFullButKeepsAnswering then builds a second, empty RecentLookups, records 300 generated pairs and checks that RecentCount is 256, that key0 and value255 still answer, and that key256 was never kept. Both tests work on the same structure. The second one just starts from nothing, when it could keep filling the first one's.

I plan to merge them into one test, AnswersBothWaysFirstEntryFirstAndStopsRecordingWhenFull. It keeps the early checks and then continues the fill loop on the same object. The loop index has to start where the earlier records leave off. Starting at 4 only works if the first half has probably already used four slots, so I need to confirm that count against the recording calls at the top of the test. Otherwise the boundary assertions go wrong. The point is that value255 still maps to key255 and key256 gets an empty answer. Keeping both pins the cut-off to the slot exactly at the limit. The key0 check goes away, because no key0 is recorded in the merged sequence. Answering from older entries is already covered by the first half's lookups.

The FailureCache membership test checked that the lookup is a plain substring search and that a disabled cache answers nothing. The reworked ConvertAddr test in the conversion tests now covers this through the real path. It runs with CCacheFailures on and off, checks that a listed 10.1.2.34 stops 10.1.2.3 from being asked again, and checks that with the option off the cached entries are looked up. That covers the substring case and the disabled case where they matter, so I can drop the standalone test. The AppendFailure text format and the changed flag are probably still worth a look to make sure something else asserts them.

LoadsWholeFileAndSavesOnlyWhenChanged is similar. The conversion tests check the cache file contents after a run and check that the file stays byte-identical when nothing new failed. That covers the save-only-when-changed rule. The non-ASCII byte round trip and the path check, FailureCachePath equal to IPcache.txt, lose their direct test. The conversion tests do write and read IPcache.txt in the form's directory, which covers the path indirectly. I accept that, though the byte round trip would be a reason to keep one line somewhere.

For the write-error test, I keep the core of it: a missing ProgramDir, exactly one message, starting with "Error " and containing " in 'ConvertAddr' opening cache file". I drop the AutoMode setup and the assertions that AutoMode is cleared and the window is shown. Those are side effects of the general error-reporting path, not of the cache, and I should check they are asserted in that path's own tests before removing them. The "OldFileKept" part of the name was never actually checked, so the new name, WriteErrorIsReported, says only what the test verifies.

Nothing in production code needs to change. I only need to run the suite and confirm the merged test's counts are right, especially that RecentCount is exactly 256 after the combined fill.